The test sources have drifted from the project's formatting style. Some lines run past the column limit. Lambdas inside brace initializers are wrapped by hand, each in its own way. Trailing comments, using-declarations and the spacing in `rusage usage {}` are inconsistent. Running the formatter over these files today produces a large diff, so every real change to a test arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. The test files should match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

These test files are laid out by hand. In the operation tables built by `NewFileOps` and `InPlaceOps`, each entry puts the name, priority, flag and expected output names on one line and then hangs its lambda underneath, wrapped in `Analysing(...)` for every entry except `mux` and `raw2wav`. The `Analysing` lambdas other than surround's are written as one-liners that sit near or over the width limit. Elsewhere I find a `RunShell` call for the rebuild-header CLI test that runs well past the limit, an `EXPECT_EQ(firstWrong(...), kFrames) << c` crammed across two lines, and `rusage usage {}` with a space that the rest of the code does not use. The neighbouring test files have the same kind of drift: misaligned trailing comments in `Outcome` and `ReadCase`, an `if/else` on single lines, and an unsorted `using velmora::kOperationTable`.

Nothing here is a bug. The cost is that running the formatter rewrites large parts of these files. So either nobody runs it and the style keeps diverging, or someone runs it in the middle of a functional change and buries the real edit. I want one pass that brings the tests in line with the formatter's output. After that, a format check can be a gate and future diffs stay small.

I'll run the formatter across the test sources rather than fixing the worst lines by hand. Hand edits would fix today's overlong lines but leave the rest in a shape the tool still disagrees with, and the next run would undo them. Letting the tool decide also settles the awkward cases consistently. One such case is how a lambda in an aggregate initializer is broken. When the leading fields plus the opening of `Analysing(` fit on the line, the tool keeps them together and breaks only the lambda body. When they do not, as with `split`, or when the entry hangs a multi-line lambda of its own instead of `Analysing(`, as with `mux` and `raw2wav`, it puts one field per line. That looks uneven between neighbouring entries, but it is what the formatter produces, and fighting it with manual layout would defeat the point.

I need to watch for a few things. Any reformat that touches a using-declaration order or splits an `if/else` must not change meaning. Sorting using-declarations is harmless, and braceless `if/else` bodies keep their pairing when only the line breaks move. Trailing comments that get realigned must stay attached to the same member, as with `files` in `Outcome` and `data`/`dataField` in `ReadCase`. A comment that was on the same line as an `EXPECT_EQ` in the RF64 analysis test ends up after the wrapped argument. It still reads correctly there, but I should glance at cases like that. String literals such as the shell commands and the ffprobe argument lists must come through byte-for-byte, with only the concatenation wrapped.

Nothing outside the tests needs to change for this. Production sources could be formatted the same way, but mixing them in would make this pass harder to review. They can follow separately if they also drift. If the project's CI has or gains a format check, it should cover the test directories so the drift does not return.

A formatting pass has no new behaviour to pin down. The check is that the whole test suite builds and produces the same results as before: the operation tables, the stale-analysis change list, the concurrent-split comparison and the bounded-memory checks should all behave identically. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property that makes the pass worth doing.